A user whose status is set to "Deactive" in the user setup can still log in, as long as the password is right. The status has no effect at login. A deactivated user should be refused with a clear message, whatever password is typed. The refusal should not count as a failed password attempt, and nothing should be logged. Once the user is set back to active, logging in should work again.

Today FindLoginUser builds a LoginUser from userid, username and password only, so the status column never reaches checkPasswordAndEnter. I'll read status there, trimmed and compared case-insensitively against "Deactive", and carry the result as a deactivated flag on LoginUser. Doing it in the lookup keeps the one query as the single source of user data, so there is no second query in the dialog. In checkPasswordAndEnter the check must come right after the user is resolved and the name is put back in txtUserName. It must come before the password is compared and before Session is filled in. That way no attempt is counted, no session fields are set and no userlog row is written. I clear txtPassword, refocus the user name field, and inform "The user X is deactivated and cannot log in."

Separately, findUser should also set session.storedBusinessDate to the login date alongside loginDate. The user setup keeps user id 1 from being deactivated, so the administrator can't lock everyone out. A test should run with both the right and a wrong password. It should check the single prompt, zero failed attempts, that the dialog stays visible, that the password field is empty, that no main window opens and that userlog is empty. After reactivating the user, the same login should succeed.